A transmit channel that has no label cannot be given one. The relabel function refuses a missing old label with an invalid-parameter error, and the engine's rename request silently does nothing for an unlabelled channel. Users expect naming such a channel to add its first label. The device should pick the new label's id. Any failure should be reported rather than swallowed.

Right now dr_txchannel_set_label rejects a null old_label up front as AUD_ERR_INVALIDPARAMETER. It then requires a matching entry in device->labels, or it returns AUD_ERR_NOTFOUND. The request is always built with old->id, so there is no path for adding. The engine calls it with a null old label when count is 0, and it discards the result, so the user gets no feedback. I'll treat a null or empty old_label as "adding". In that case I skip the label lookup and the NOTFOUND check, and pass label id 0 to dr_build_tx_label_set so the device assigns the id. This reuses the existing set request instead of adding a separate call. The name-collision checks against transmit channels and other labels still run, because they only depend on new_label. Adding an empty label is meaningless, so adding together with removing stays INVALIDPARAMETER. A null new_label is still rejected.

The header comment needs to describe the adding case. The engine should log the returned error through engine_log_event. In the test, the old case of a null old label with "Bass Drum" no longer fails, so it becomes null with "". The new case adds "Floor Tom" to a channel with no labels. It should check that the sent packet carries label id 0 and the channel id. It should also check that both the local label list and a later refresh show the new label.